The simulated ECU sends a frame's checksum byte bare even when it happens to be 0x0D or 0x40. A 0x0D ends the frame early and a 0x40 swallows the terminator, so answers for some inputs, such as certain type bytes, break. These checksums should go out escaped, and the frame should still be valid.

In `spoil`, the checksum at `wire[wire.size() - 2]` is only touched when the plan includes `FaultKind::badChecksum`. That path already steps past `link::frameTerminator` and `link::escapeByte`. A correctly computed checksum that lands on either value is left alone. So a type byte like 0xF3, whose checksum is 0x0D, produces a frame the collector cuts short. I'll take a reference to the checksum once. After any fault bump, if it equals either special value, I replace it with `link::escapeByte` and insert `checksum - escapeByte` before the terminator. The 8-bit sum of the pair equals the original checksum, so receivers that add up bytes still validate it. Choosing some other checksum instead would make the frame wrong. The escape runs before `cutAnswer`, so the cut applies to the longer wire.

The test should pin both cases exactly: 0xF3 gives 0x40 0xCD before 0x0D, and 0xC0 gives 0x40 0x00. The test `ask` helper probably needs to guard against `rxLength` below 2 before subtracting.